OpenKey, OpenKeyEx and CreateKey on the advapi-backed registry wrapper may return a null or stale key handle even when the underlying Windows call reports success. Whether this happens depends on how the compiler orders the evaluation of function arguments. Callers need the returned handle to always be the one the API actually produced, with any compiler and optimisation level.

Each of these three methods declares a local HKEY set to nullptr. It then makes a single call to Opened whose first argument is the registry call itself (RegOpenKeyW, RegOpenKeyExW or RegCreateKeyW) and whose second argument is hkey. C++ leaves the order of argument evaluation unspecified. If Opened takes the handle by value, as it probably does, hkey can be copied before the API call writes through &hkey. In that case Opened sees a success status paired with nullptr. The code only works when the compiler happens to evaluate the first argument before the second, or if Opened takes the handle by reference, which I still need to check.

The smallest fix that does not depend on Opened's signature is to store the LSTATUS in a const local first and then call Opened(status, hkey, key). The statement boundary guarantees the write to hkey happens before it is read. Changing Opened to take a reference would also work, but it would leave the fragile pattern in place for the next caller. QueryValue and any other helpers with the same shape are probably worth checking too. A test should open an existing key and create one under a scratch path, then assert success and a non-null handle that can be closed.